The statistics report reads the throttled video and audio frame counts and then clears them in a separate call. Frames dropped between those two calls vanish from every report. Reading and clearing the counters needs to happen as one step, so every throttled frame is counted exactly once.

Right now the class exposes ThrottledFrames(), a const reader that locks frameCountsMutex and returns both counters, and ResetThrottledFrames(), which sets them to 0. Each call takes the mutex on its own. Admit can run between them, and if it drops a frame while throttling, that increment is wiped by the reset without ever being reported. This is a check-then-act gap. Holding the lock across the two calls from outside would need the mutex to be public, so instead I am merging them into one TakeThrottledFrames(). It copies both counters and zeroes them under a single lock.

The new method mutates state, so it is not const, and frameCountsMutex no longer needs to be mutable. I should still check whether any other const member locks that mutex. Every caller of the two old functions, probably just the statistics report on the dispatcher thread, has to switch over. A test should increment the counters, call Take, and expect the values back. A second Take should return zeros. Ideally a concurrent Admit during repeated Takes should give sums that match the total number of drops.